Turned and scaled draws of images that are mostly transparent, such as sprites clear outside a shape, still sample and shade every pixel inside the image's footprint. Those pixels cannot change. Such draws should skip them and still give exactly the same picture, bit for bit, with and without the wide AVX2 path.

Today a Texture carries only an origin, a stride, a width and a height. The affine rows narrow each screen row to where the real-valued u and v fall inside 0 ≤ u < w and 0 ≤ v < h, with a pixel to spare. After that they sample and shade the whole run. Where the alpha counts, pixels whose filter can reach only transparent texels stay as they are anyway, so that work is wasted. I want the Texture to carry an optional pointer to a precomputed reach: bounds on u and v, plus two diagonal bands, u−v and u+v, that hold the visible texels. The rows can then clip against those bounds as well. Keeping it a nullable pointer means every existing Texture is unchanged, and draws without a reach keep the old behaviour. I declare AlphaReach ahead instead of including its header here, because this header only needs a pointer.

Images have to compute the reach lazily and find it again after their pixels are written over. That ties it to a write counter on the buffer. The file's header comment should state the new promise. Tests need to compare shaped images against the plain per-pixel rule. The case that matters is a lone visible texel, including one on the image's edge, blown up by a large scale: every pixel its filter touches must still be drawn at any angle and with mirroring. This guards against the spare pixel being too small.